The CP15 tests today check each register operation in isolation through direct writes on a rigged CPU. Nothing runs real guest code through the MMU run loop the way a SoC would. That leaves integration problems unseen: ordering of control writes, cache and TLB maintenance mid-execution, coprocessor dispatch, and console output. I want an end-to-end test that loads the bare-metal CP15 ROM, runs it to its completion point, and compares its console output byte for byte against a checked-in golden file. Any behavioural regression should then show up as a diff.

The existing Cp15Test fixture pokes registers through helpers like Write and checks side effects such as the icache generation count. That covers the semantics of individual operations. It never exercises the interpreter loop, so an interaction between the MMU run path and CP15 changes could slip through. A ROM already exists at tests/vexo/rom/cp15_rom.S. The natural fit is a standalone TEST outside the fixture that uses a FlatBus, because the fixture's rig probably sets up its own state that I do not want.

I read the binary into a 0x200000-byte flat memory. I create the CPU with kMemModelMmu and the XScale ID 0x69052D06. The ROM probably touches the XScale accumulator, so I install the accumulator callbacks in coprocessor slot 0 with a local XScaleAccumulator. The paths to the binary and the golden file come from the build as CP15_ROM_BIN and CP15_ROM_GOLDEN, so the build files need those definitions and a step that assembles the ROM. The ROM writes its console to stderr, and gtest's CaptureStderr collects it.

For termination, the ROM ends by parking at a known address, 0x20. I step cpuRunMmu in slices of 1000 until PC reaches that address, with a budget of a million instructions so a broken ROM fails the test instead of hanging it. The test then asserts that PC actually reached 0x20, separately from the console comparison. That way a timeout reads as a timeout and not just as mismatched output. The input file is checked with ASSERT so a missing ROM fails loudly, and cpuDestroy cleans up at the end.